The card benchmarks time a recorded Batak game only through the bare card rules, beside a plain split of the same messages. Nothing measures what a user actually runs: the hall's messages going through the dispatcher and the card router into an open card-table window that draws the hand, the trick, the panels and the clocks. Now that the window carries out the rules' steps itself, that path could be slow without anyone noticing. I want the same recorded game timed end to end through a real open window, reported in messages per second, next to the existing numbers.

Today the file builds one deterministic recorded game: Batak at table 7, the user in seat 1, each hand dealt with a snapshot, bid, trump announced and played out. It then feeds those messages either to the card rules directly or to a bare split, and separately times the legality check against a plain sort. Everything runs under QCoreApplication, so no widget is ever created. That was fine while the card window's play members did little. Now the window has panels, steps, painting and bidding parts that run on every message, so the rules-only figure no longer says what a message costs in the program.

I want the new case to enter exactly where the program does. I will reset Module1's state, set the nick to "Ben", record table 7 as a Batak table in the lobby's table records, set its seat string, and send "GAMER7 1" through a real Module1::Dispatcher. For the dispatcher to open the window I need actions that reach the table management rather than only recording the call. I will subclass RecordingActions and forward gamer, kartmasamesaji and masanotu to Module1's own functions. Everything else stays recorded and ignored. Chat lines meant for the table panel go through the masaPaneliEkle hook into the window's chat, so that cost is counted as well. If no Form24 comes out of kartmasalari for table 7, I skip with an error rather than time an empty loop.

The recorded messages are stored as an Anahtar enum plus a body. The dispatcher wants the server's text, so I will map each key back to its keyword ("STONES" and the colon-numbered ones) and build "keyword 7 body" strings once, outside the timed loop. That way the timing holds the dispatch and the window work and no string assembly. Building widgets means the main function must start a QApplication instead of a QCoreApplication, and the new window, table and timer headers come in.

The awkward part is the timers. The bare replay ticks the rules' timers at once, and the window arms real QTimers that would never fire in a tight loop. After each message I fire Timer11, the turn display, if it is active. I stop Timer12, because the user's pass is already in the record and firing it would send a second one. I run Timer7 out by setting kalanhamlesuresi to 1 and calling its tick. Trick end is the subtle case. Timer8 waits 100 ms, and the recorded stream puts the removal of the last card's slot before the next trick. So I flush Timer8 before any message that is not a Sil, and leave it armed across a Sil. After each pass I call processEvents once so posted paint and layout work is actually done and not left to pile up.

I am not choosing to drive the game through the event loop with real waits. That would measure sleeps rather than work, and the order of the timers would depend on the clock. Ticking them by hand keeps the run repeatable and matches the bare replay, so the two figures compare.

The counter reports messages per second from iterations times the message count. At the end I empty the table windows with masaPencereleriniBosalt so later benchmarks start clean. What the run must pin down is that the window opens, that every hand replays without the timers getting out of step with the record, and that repeated iterations stay valid. That probably holds because each hand begins with a snapshot, but it is worth checking.